In the cycle table, a flow typed over the one the bore, stroke and times give looks just like a computed one. Nothing says it is the person's own figure, so a mistyped flow goes unnoticed. It should be said in the row's check with the computed value, shown in its own colour, and not treated as an error. Also, when a movement ends before it starts and its flow comes out negative, the row seems to blame the sizes too. Only the times should be named, and such a movement should draw no bar and add nothing to the total flow.

Today CheckSlot marks a non-finite Qm as an error. A negative Qm goes into the sizes branch, which looks at bore, rod and kind, even when the negative value only comes from Tf being before Ti. The times check already reports that case, so the row gives two reasons for one mistake. There is also no comparison between the stored Qm and what FlowOfSizes gives, so a typed flow is not visible as one.

In the model, a negative Qm with Tf < Ti should skip the sizes branch. A helper should compare the stored Qm with FlowOfSizes on the listed kind, but only when Ti < Tf and both values are finite. The editor keeps a computed flow to 3 decimals, so I allow a slack of half a thousandth plus a tiny relative term. Otherwise every rounded value would count as typed. When they differ, the reason line gives the computed flow rounded half-even to 3 places, and the Flow cell's ForegroundRole returns the new blue. The note goes into the reasons without calling mark, so the severity and the row's background stay unchanged. An error would stop a run, and the typed flow is deliberate.

This breaks the test's Cylinder helper. It leaves Qm at 0, and with Ti < Tf every cylinder would now carry the typed-flow note, so the existing checks that expect an empty string would fail. The helper should set Qm the way the editor does, with RoundHalfEven(FlowOfSizes(m).value_or(0), 3), which needs the Rounding header. FlowOfSizes probably reaches the test through the headers it already includes, but that still needs a look.

The test should pin down several things. Typing 25 on row 0 gives exactly the note with 88,357 and the blue foreground, and leaves the row colour empty. Typing 88,357 back clears the check. Setting row 4's end to 3 gives a check that starts with the Tf/Ti message and does not mention the sizes. The diagram should draw no bar for rows 4 and 1 but keep row 0's. The text alternative should state the missing bar and a total flow of at most 88,357. I still need to check that the diagram code already gives these results. Afterwards the test sets row 4's end back to 5 so the later cases are not affected.